The main window test reaches straight into the dialog's widget members, such as its search field, through `w.SearchArg`. This breaks whenever the dialog's UI members stop being directly accessible as public fields. The search clear-button test should keep checking the same behaviour while reaching the widgets through the dialog's controls rather than as members of the dialog.

Right now `searchClearButtonShowsItsPictureAndClearsTheSearch` reads `w.SearchArg` on the `TLockvexMainDlg` returned by `OpenWindow()`. It uses it to check that the clear button is enabled, to click and type "ask", to find the single child `QToolButton`, and to confirm the text is empty after the clear button is clicked. The dialog's widgets are probably moving behind a separate controls object instead of being exposed on the dialog itself, so this direct member access will stop compiling. I'm routing every access through a `Controls(w)` helper. That keeps the test body the same apart from how it reaches the widget. Adding a getter for each widget on the dialog would widen its public surface just for tests.

The assertions themselves stay put. The clear button must be enabled. Typing "ask" narrows `Lines()` to "Basket". There must be exactly one tool button child. It must become visible and carry a non-null icon and a non-null 16x16 pixmap image. Clicking it must empty the field and bring back both "Anvil" and "Basket". Other tests in this file that touch dialog widgets directly probably need the same treatment, and the `Controls` helper needs to exist in the test fixture.